The egg search and the IV search each keep their status, progress, year, hit list, hit counts and refused-thread count as separate loose fields on the app state. The two sets are named inconsistently (`hitCount` next to `searchHitTotal`, an `iv` prefix on the other set). The background search job is also asked about as if only one search existed. I want both searches to hold their results in the same shape, and the job to be asked about one search by kind. Behaviour must not change: same lists, same file, same buttons, same stop and close handling.

Today the tests read the egg search straight off the app state. They use `searchStatus`, `hitCount`, `hits`, `searchHitTotal`, `searchNotStarted`, `searchYear` and `searchPercent`. The IV search has its own parallel set, `ivSearchStatus`, `ivHitCount` and `ivHits`. Whether the job is still running or has returned comes from `searchJobActive()` and `searchJobReturned()`, which take no argument. Two searches with the same life cycle (start, run, return, take in on a tick, stop or close) therefore carry two hand-kept copies of the same state. The names drift between them and between fields of one search.

The need is structural, not a bug in behaviour. Any code that wants to treat "a search" generally has to be written twice or branch on which fields to touch. A job query with no argument cannot say which search it means. I plan to gather each search's state into one value of a common shape, held as `eggSearch` and `ivSearch` on the app state, with fields `status`, `percent`, `year`, `hits`, `hitCount`, `hitTotal` and `notStarted`. The job queries will take a `SearchKind`, with `kEgg` for this window's search.

I could instead just rename the loose fields to a consistent prefix, which is cheaper. But it leaves the duplication in place, and shared code still couldn't take "the search" by reference. An array indexed by kind is another option. Named members read better in the tests and at each call site, and the kind argument already covers the job side. The hit buttons (`hitButtons`, `ivHitButtons`) are controls of particular screens, not search results, so they stay where they are on the app state. The tests keep reading `app().hitButtons[i]` as before.

Meanings have to carry over exactly. A freshly built screen three still shows `hitCount` as -1 and status as `kIdle`. `hitTotal` is still capped at `kSearchHitLimit`, and the listed count at `kMaxShownHits`. The file still has one line more than `hitTotal`. `notStarted` still counts a refused engine thread, and when that happens the earlier list, year and file are left alone. A search that returns while the IV dialog is open still stays `kRunning` through the dialog's ticks and is taken in on the first tick after it. Stop, a returning tick and closing the window must all still leave the egg job inactive and the timer at zero.

Every place that names the old fields has to follow: the shell code that runs and takes in searches, the Qt and Win32 front ends, and all their tests. That includes the paint watcher that samples progress, the screen-three tests and the step-ten IV test. The job module needs its queries keyed by kind. It probably needs its bookkeeping kept per kind too, though I still need to check how it tracks the running job now.

In this file the tests should pin the same things as before, now through the grouped state: status after start and after each way of ending, listed hits matching the request's hits in order, buttons alive up to the count and dead beyond it, file length against the total, and the refused-thread case leaving everything but `notStarted` untouched. Each wait and each "inactive" assertion should name the egg kind, so the tests ask about the right search.